Other test helpers that launch the editor as a child process (for example through a different spawning path than the editor-process wrapper) need the same prepared environment, with its own settings folder, desktop-data folder and silent audio, and the same null-terminated argv/envp arrays. Today that logic is private to the source file that starts the editor process, so anyone else would have to copy it. It should be reusable from outside that file.

Right now the function that builds the child's environment and the one that turns a vector of strings into a null-terminated char* array both live in an anonymous namespace. That file's EditorProcess constructor uses them for posix_spawn. The environment builder takes the process's own environ, points the child at configHome, and drops variables named in `removed`. The other helper returns pointers into the strings' storage, so they stay valid only while the strings are alive and unchanged. Code elsewhere that wants to spawn the editor differently cannot reach either one, and copying them would let the two launch paths drift apart.

I will take them out of the anonymous namespace and rename them with capitalised, clearer names: EditorEnvironment and NullTerminatedPointers. "pointers" is too vague to expose. The header declares both, with a comment on each, and gives `removed` a default of an empty list so that the common call only needs configHome. The default belongs on the declaration, not the definition. The constructor's calls change to the new names and nothing else about its behaviour changes. Because the names now have external linkage, I should check the project for clashing symbols. A test should check that EditorEnvironment sets the config and data folders, leaves out removed variables, and that the pointer array ends with a null pointer.